Engine startup is slower than it needs to be. Opening the audio output mostly waits on the audio driver, and opening the project's soundtrack cannot begin until that is done. Both happen in order, after the shader, texture and other services have started. They should overlap with that work instead. Startup behaviour must not change: the same music and length, the same failures and log lines, and the same result when the project text does not parse.

Right now init_engine starts each service in turn and hands the raw text to load_project_text only at the end. The sound system therefore opens its output, and then its soundtrack, after everything else. To overlap that with shader and texture setup, I need the project root at the very beginning. So I parse the text once at the top of init_engine, then call start_soundsystem on the root if it parsed. At the end I load the same parsed value through a new load_project_root, which load_project_text now delegates to. If I re-parsed the text there instead, the work would be doubled. If parsing fails, I keep the error and report it where the project loads, so the "Error loading project" log and the false return are unchanged.

The awkward case is an early return: a failed shader manager or another service failing before create_soundsystem runs. The started output would then leak. A small RAII guard that calls cancel_soundsystem_start in its destructor covers every exit path. The test should show that a start followed by creation and load gives the same lines, music and length as the plain path for a good file, a missing file and a bad file. It should also show that a cancelled start lets a fresh sound system open and play.